Opening a stored document writes a row to the view log (T閲覧). When that write fails, the view-log number that was taken does not stay taken, and a failed duplicate check stops the attempt before any insert is tried. I want the view-log number to behave like our other counters: once it is taken it stays used, even if the row is never written. I also want a failed look-up to still lead to an insert attempt, with both errors showing in the run history. The open itself must still succeed, and the next open must get the next number.

Right now WriteViewLog tries up to kInsertAttempts times, opening a DataTransaction in each attempt. In each attempt it takes a number from scope.numbering, checks T閲覧 for that office, base date and number, and then inserts and commits. If the transaction fails, it rolls back, and probably the counter's advance rolls back with it, since TakeNumber likely runs on the same connection. So a failed write leaves the counter where it was. Also, when RunQuery returns Failed, the function returns false at once and no insert is tried. If T閲覧 cannot be read, the only error recorded is the SELECT, and the number is given back.

I'll drop the transaction and the retry loop, along with the kInsertAttempts constant and its comment. The number is then taken and kept at once. The inner loop stays as it is: take a number, return false on an empty result or kNoNumber (a scheme with no automatic numbers would loop forever otherwise), and look it up. The difference is that the loop now breaks on anything other than Found. A failed look-up counts as not found, and the insert decides the result. The function returns whatever ExecuteData returns. A number taken by another program between the look-up and the insert now gives a single failed insert and no retry. That is a trade-off I should weigh. The caller's handling of a false return probably still needs a look so the open goes on regardless.

The test should rename T閲覧 away, open the document, and rename the table back. Then it checks that the title still loads and no view-log row exists. It checks that the history has exactly one error mentioning the SELECT and one mentioning the INSERT INTO [T閲覧]. It checks that the day counter for number ID 01110 reads 00000001. Finally it opens again and expects a single row with 閲覧No 00000002.